When writing a file, creating a macro, updating the SAS configuration or saving a shortcut fails, the failure box shows only the platform's bare error text, such as "path not found" or "disk full". It does not say which file was involved. The user cannot tell where the installer went wrong or what to fix. The message should name the file being written as well as the platform's description of the failure.

Today write_text_file hands back, through its error out-parameter, exactly the string the platform gave for the failed create, write or close. The tests pin that down by comparing err straight to kPathNotFound or kDiskFull. That bare text then travels up into the failure boxes for the autoexec, the macros, the config update and the shortcuts. None of them can tell the user which path was involved. I want one shared helper that formats a path together with the platform text, so every failure box is built the same way. The expectations can then be written as failure_on(path, text) rather than repeating a format string in each test.

The path named should be the file the user cares about. For the config update, that means the configuration file even when the failure happened on the temporary file beside it. For shortcuts, the .lnk, whichever file next to it failed. When there is no path at all, as when no SAS version is chosen, the bare text stays. Each write_text_file test should check that a failed create, a failed mid-write and a failed close all report the target path joined to the platform's message. The existing checks on the lines kept so far and on open_files returning to zero still apply.